The presentation window only ever paints a black background with white, centred stimuli. Experiments need their own background colour, and text must stay readable on it. A trial's location and colour variables should move a stimulus away from the centre and colour its text. Labs timing onsets with a photodiode need a light-sensor patch that appears exactly with the stimulus and not with some other repaint. The data file should also record where each stimulus was drawn. Without this, designs that vary position or colour cannot run, and onset timing cannot be checked against hardware.

Right now OnPaint clears the canvas with a black brush and draws the optional grid. It then draws either the bitmap, centred on the client size, or the text laid out by VTTextLayout::Fit and drawn by Draw, which always uses white. Labelled rectangles are drawn on top. PaintNow refreshes and updates the canvas and waits for the display server. Nothing here knows about a background colour, an offset, a text colour or a sensor patch, and nothing keeps a record of where the stimulus ended up.

For the background, I keep a colour that defaults to black, so current runs look the same. It is used both as the paint DC's background brush and as the frame's own background colour, and setting it refreshes the window. Text colour comes from the event when the event sets one. Otherwise it follows the background: black when the background's luminance is above 0.5, white when it is not. I pass the colour into VTTextLayout::Draw, which needs a colour parameter in place of the hard-coded white. Labelled rectangles keep their white outline and label.

Placement is a single offset from the centre, together with the text colour, set before the next thing is shown. For a bitmap I add the offset to the centred top-left. For text I let Fit lay out for the full surface as it does now, then shift every line rect by the offset. That keeps the wrapping and font choice unchanged. The catch is that a large offset can push lines past the margins or off screen, and I do not clamp it. The offset also sticks until it is set again, so the run engine probably has to reset it for events that have no position.

Each paint records the drawn stimulus rectangle. It is reset to empty at the start of the paint, then set to the bitmap's rect or to the union of the text line rects; VTTextLayout gains a Bounds() method for that. GetStimulusRect reports false when nothing was drawn, so the data file can tell "no stimulus" apart from a real rectangle.

The sensor patch is the delicate part. If showing it simply triggered a Refresh, the patch could appear on an expose or resize repaint before the stimulus itself was painted, and the photodiode would then mark the wrong moment. So I split the state in two. ShowSensorPatch(true) only arms the patch, and only when the patch rect is non-empty. PaintNow copies the armed state into the shown state right before it repaints, so the patch appears in the same paint as the stimulus. Hiding clears the shown state at once and refreshes, but only if the patch was actually up. The patch is drawn last with a transparent pen, over the stimulus and the rectangles. The patch rect, its colour, the background and the per-event position, colour and showsSensorPatch flag all come from the run plan. The engine still needs to call these setters at each onset.

A test should check several things. A bitmap shown with an offset yields a stimulus rect equal to the centred rect shifted by that offset. Text with no colour set comes out black on a light background and white on a dark one. An armed patch stays undrawn until PaintNow and disappears as soon as it is hidden. An empty patch rect is never drawn. A paint with neither text nor a picture makes GetStimulusRect return false.